The window and the page show the same screen texts (reports, legend, instructions, information line), but each holds its own copy of the English. This lets the two drift apart, and any rules text inside a line may be spelled differently in each. There should be one English form per line, translated by the window and shown as plain English by the page. Frame and scroll positions should also come from the shared layout, not from literals.

At present drawLegend draws the map frame from hard-coded numbers (175, 25, 985, 583) and translates each legend line's finished English string under the "view" context. GameScreen builds its report and instruction texts with tr() and its own arg() calls, so the page and the window each word the lines separately. The shared line type is changing to hold a form with %1-style places and a list of words. Some of those words come from the rules and need the corrected English. I am adding screenText in this file. It translates the form under the "ScreenText" context and fills the places one word at a time with QString::arg, using shownWord so rules words read the same everywhere. GameScreen will then use it for every line, and the frame will come from MapFrame.

Filling words one by one through arg is less obvious than substituting them all at once. A plain substitution, though, would not match how the page's fillForm behaves when a word itself contains "%2", or when there are more places than words. The test should therefore check two things. First, that screenText on an untranslated line equals englishText for every report, legend, instruction and province line. Second, that fillForm matches QString::arg on awkward forms such as "%1%10", "%0", a bare "%" and an empty word list.